The MQTT publisher, the journal and live CSV sinks, the record thread and the shared publisher each take a plain message callback for their warnings. Every message therefore arrives at the same level, with nothing to mark broker failures, journal errors or lost readings as important. The wanted outcome is that these components report into the project's event log and flag such problems as important events. Callers can then show or keep them apart from routine messages.

Today MqttPublisher stores a `Report` callback in `report_` and calls it in two places. The first is in the constructor, to warn that a password will go unencrypted to a non-TLS broker. The second is in `say`, for broker errors that are deduplicated through `lastReport_`. The call only tells whether a callback exists; it carries no level. JournalSink, LiveCsvFile and RecordThread use the same pattern. SharedPublisher wraps one MqttPublisher and fans each message out to the `report` of every share. I want all of these to take a `reading::EventLog*` instead. The pointer may be null, so every null check stays. Each current message becomes `logImportantEvent`, because each describes a failure or a lost reading the user should notice.

A pointer is better than keeping a callback and wrapping it at the call site, because the level then belongs to the interface rather than to each caller's lambda. The catch is SharedPublisher. It has no single log to hand over, so its Station has to become an EventLog itself. Station must override both `logEvent` and `logImportantEvent`, forward each under its mutex to every share's log, and pass itself to MqttPublisher. The messages arrive from the publisher's thread, so the log a caller supplies must cope with that. The header comment must say so and say the pointer may be null. Every caller that builds these objects with lambdas needs updating, which still needs a check. A test should pin down that a failing broker produces exactly one important event until the connection works. It should also check that a null log is tolerated and that every share of a shared station receives each message.